Building the per-row run-end bitmap is slower than it should be. For each row it first clears the whole bitmap, then merges every group of five pixel flags back into memory with a read-modify-write, and sometimes writes a second word when a group crosses a 64-bit boundary. This is a hot path run for every row of the map, so the memory traffic adds up. I want the bitmap built with each word written exactly once. The output must stay bit-for-bit identical, including the forced end bit on the last pixel and zero bits past the map width.

Right now `RowEnds` zeroes all `EndWords` words of `ends`. Then, in the SSE2 loop, it works out a word index and shift for each five-pixel step and ORs the five flags into `ends[word]`. When the shift is above 59 it also ORs the overflow into `ends[word + 1]`. The scalar tail then ORs single bits one at a time. Every step loads and stores memory, and each word is touched many times. Yet the bits are produced strictly in order from left to right, so there is no reason to go through memory at all.

My plan is to gather bits in a local 64-bit word with a fill count, using a small `add(bits, count)` helper that both the SSE path and the scalar tail call. When the count reaches 64, the helper stores the word and advances the pointer. It keeps whatever spilled over, which is `bits >> (count - filled)`, or zero if the word filled exactly. After the loop, any partly filled word gets one final store. This removes the clearing pass and the separate straddle branch. It also removes the word/shift arithmetic from both loops. I could have kept the indexed stores and just dropped the zeroing, but straddling groups would still need a read-modify-write on the next word, so the running word is simpler. Bits above the map width in the last word stay zero, because the word starts cleared and only added bits are ORed in. I am also extending the static assert to require `MapWidth % 64 != 0`. That pins down the assumption that the final word is partly filled and written by the trailing store, and it is probably worth checking what else relies on it.

A test should compare `RowEnds` against a plain per-pixel reference on random rows. It should also use rows built so that run ends land at bits 59 to 64 and at the five-pixel group edges. It should check that the last pixel's bit is always set, that bits past `MapWidth` in the last word are zero, and that nothing beyond `EndWords` words is written. Running it both with and without SSE2 would cover both paths through `add`.